The "Gehe zu Tag" dialog only takes fixed dates: a civil date, a Long Count, or a jdn: number. It cannot jump to the next or previous day that has a given Calendar Round, Tzolkin date or Haab date, even though the command line can already search for these. Typing "next 4 Ahau 8 Cumku" or "vorige 8 Cumku" should move the picture to the nearest such day, counted from the day being shown. When no day can be found, the dialog should say why. The dialog should also keep the calendar the user last chose (Gregorian or Julian) instead of resetting it every time it opens.

Right now ReadChosenDay trims the text and reads it with a Reckoning that carries the chosen calendar and kGmtCorrelation. It returns either a day or a refusal built by DayMessages::Refusal. The dialog has no idea which day the picture shows, so there is nothing a relative search could start from. Its constructor takes only a parent, so the calendar combo always opens on its first entry, Gregorian. ChosenCalendar is private, so the form cannot read the choice back to remember it.

The search logic already exists in the command line's SearchRound, but there it is an inline loop that steps day by day and calls Fits. I don't want to copy that loop into the shell. I'll move the stepping into a shared NearestDayFitting in calendar/round_search, along with SearchDirection, which currently lives in the CLI file. The CLI then calls it repeatedly for --count results and the dialog calls it once. Parsing the command word goes in ReadRoundSearch, which returns the direction and the round text. ReadChosenDay checks for a search first and hands it to a SearchedDay helper only when shownDay is set. Without a shown day the search text falls through to the normal reader. That reader probably refuses it, so callers that pass no day get no day, which matches the header comment.

SearchedDay has three ways to fail, and each needs its own message. First, the round doesn't parse: ParseRoundPattern fills a MayaDateProblem. If the problem is a specific one, such as an unknown day sign like "Ahua", the existing MayaDateRefusal gives the precise reason. If it is NothingGiven, NotARound or NotAPattern, for example a bare "next", the message instead explains what has to follow "nächste" or "vorige". Second, the round can never occur, like 4 Ahau 9 Cumku. WhyItNeverFits catches that before any search, so we never scan the whole range for nothing. Third, the picture's range ends first. The search is bounded by kFirstDay and kLastDay, and the message depends on direction: later searches mention 9999-12-31, earlier ones 0001-01-01. All of this goes into one DayMessages::SearchRefusal taking the echoed text, the optional problem, the never flag and the direction.

For the dialog, the constructor now takes shownDay and a starting calendar. It stores shownDay_ and passes it on in accept, and it sets the combo's index from the calendar. ChosenCalendar becomes public so the form can save the choice and pass it back in next time. The form's call site has to change to pass the shown Julian day number and the remembered calendar. I still need to check that code. The tooltip should also mention the new form, with 4 Ahau 8 Cumku as the example.

Tests should fix results against known dates. From 2012-12-21, "next 4 Ahau 8 Cumku" should land on 2032-03-11, and "Vorige 4 Ahau" on 2012-04-05, which also covers case-insensitive German search words. Searching forward from 9999-01-01 should refuse with the end-of-range message. The impossible round, the misspelt sign and the bare "next" should each get their own refusal text. A call with no shown day should give no day. A widget test should pick Julian, close the dialog, reopen it and check that the index is still 1. The existing example test only needs the new constructor arguments.